Switching the body mid-stream can produce a loud burst. When the body changes, the new body goes on from the old one's filter history, with only its first sample softened. The bodies' internal levels are far apart, so one body's history read by another's coefficients can come out far louder than either body ever plays. This affects the module, the plugin and the Python package alike. A body change should be smooth and never louder than the two bodies themselves, even when changes come quickly. Once the change settles, the output should be exactly what the new body gives from a clear start.

Today `BodyFilter` holds one `KernelState`, a `previousType` and a `tuning` pointer. `open` clears the state and records the type. `reconsider` compares a type with `previousType`: a different type sets `firstSampleFlag` so that the next kernel call softens its first sample, and the same type takes that flag back. `process` then runs whatever kernel `type` names on the one shared history, through `tuning` when there is one and through `kernelForType` otherwise. So a change of body always means the new coefficients read the old body's history. The bodies' internal levels differ by up to fourteen orders of magnitude, so this cannot be made harmless by softening one sample. The history itself is foreign to the new body.

The obvious fixes the code suggests do not hold up. Clearing the history at every change avoids the burst but cuts the old body off mid-ring, which is a click. Softening more than one sample still feeds a foreign history into the new kernel. Instead I will crossfade. The old body keeps running on its own history, the new body starts from a clear history, and the output moves linearly in gain from old to new over `kFadeFrames`, which I am setting to 1024. After the fade, the old voice is dropped. Because the new body started clear at the change, its output from then on is, bit for bit, what it would be after an open at that frame. That is easy to test and easy to reason about.

The bound matters more than the shape of the curve. Every faded sample must be a weighted mean of the two bodies' own samples, with weights summing to one. That keeps it between them however fast changes arrive. `processChanging` and `change` have to keep that property when a change lands inside a running fade, which is the case I need to get right. The filter therefore carries two voices, `playing` and `fading`, each a state plus a body, along with `fadeRemaining` and a `played` flag. Right after `open` or `clear` nothing has run, so there is nothing to fade from and the new body simply plays. The steady case, same body and no fade, should cost only one test before the kernel call.

Change detection moves into `process` and compares bodies, not type numbers. I resolve through `bodyOfType`, so 17 and 1 both play Violin I and switching between them is no change. The old softening test for 1 to 17 goes away. A call with `frames` of 0 or less returns before anything, so it neither starts a fade nor marks the filter as played. `reconsider` disappears, and a new `clear` resets history and fade while keeping the body.

Other code has to follow. The Python binding pickles a channel as 20 history values, the first-sample flag and the body last seen. That tuple no longer fits, so the voices and fade count are public for adapters to save and restore. The binding probably also wants the long-call handling revisited while I am there. The module's rules checker drops `softens` and `softened` and gains a `Fades` history, `playing`, `played`, and a count of fading frames. The test helper `Direct` should run a `BodyFilter` rather than bare kernels, so references go through the same layer.

Tests should pin down a few things. After a change, from frame 1024 on, the output equals a fresh filter opened on the new body at the change. During a fade, each sample lies between the two bodies' own outputs. A change right after open or silence produces no fade. Switching 1 to 17 is bit-identical to staying on 1. A zero-frame call starts no fade. Rapid back-and-forth changes never exceed either body's level.